The settings file and the settings page accept numbers the program cannot use. A tooltip delay of 0, a negative value or 123456789 ms, a transfer limit of 100 or more, or an algorithm or picker choice other than the two offered, is loaded and saved as written. The program then runs with a callout that never shows, a limit no search can reach, or a choice that checks no button. Numbers outside their usable range should be brought to the nearer end whenever settings are read, and an unknown choice should become the first one.

Today ParseSettingsText reads each line's number into its field and stops there. Any int32 that parses is kept, and so is anything a short file never reaches. The settings page behaves the same way. Its test expects a nine-digit tooltip of 123456789 to be stored, and an algorithm it does not know checks neither radio button. The round-trip test in this file even depends on that: it sets algorithm to 2 and pickerMode to 3 only to get one-character values, and those are exactly the kind of values the program cannot act on.

The usable ranges belong with the Settings struct, so the page and the file share them. Tooltip delay runs from 100 to 60000 ms, and the transfer limit from 0 to 99. Algorithm and pickerMode are each 0 or 1, and anything else becomes 0. I'll put one inline KeepInRange next to the struct that clamps the two numbers and resets unknown choices. The dialog's ReadControls calls it, and OnOk writes the clamped numbers back into the edit boxes so the user sees what is kept. The parser calls it at its end. Clamping to the nearer end matches what a user probably meant by 99 ms or 100 transfers. Rejecting the line and keeping the old field would be the other option, but then a bad file could never correct a bad in-memory value. Sending choices to the first option rather than the nearer one fits, because they are enumerations and not quantities.

The main edge case is a short file. The parser probably returns early once it runs out of lines. If the clamp only runs on the full path, a Settings that arrived already damaged would come through untouched. So the clamp has to run on every exit. I'll test this by parsing "/a.qvn\r\n" into a Settings holding tooltipMs -1 and algorithm 7, and expecting 100 and 0. Boundary values matter too. 100 and 60000 must stay as they are, while 99, 0, -1 and 60001 must move. For transfers, 0 and 99 stay, and -1 and 100 move. For algorithm, 1 stays, and 2 and 7 become 0. For pickerMode, 1 stays and 2 becomes 0.

For the new test I'll start from kDefaultLines and replace one 0-based line with the odd text. Index 1 is algorithm, 3 is tooltipMs, 5 is maxTransfers and 9 is pickerMode. I'll parse into Unusual() and check only the targeted field. Each failure message gives the 1-based line and its text, so a failure is easy to place.

The round-trip test has to change, because algorithm 2 and pickerMode 3 would now come back as 0. The clamped values are still one character wide. I'll loop algorithm over 0 and 1 and set pickerMode to 1 minus algorithm, so each field holds each legal value once. The existing loop over the switches then runs inside that loop. On the page side, the tests now expect a tooltip of 60000 instead of the nine digits. They also expect an unknown algorithm to check the fewest-transfers button. After a failed save, 99 and 100 typed into the boxes should show as 100 and 99.